The host simulates Live Activity pushes per token, but it cannot do broadcast channels. A `start` that names an input push channel subscribes nothing. A broadcast on a channel reaches no activity. We want started activities to subscribe to their channel and receive broadcasts. They should also receive the channel's stored broadcast at once, as the phone would.

Today an ActivityRecord knows its id, token, state, push count and drawing, but no channel. The board state has no way to tell which activities listen to which channel. To apply a broadcast I need that mapping. I'll store the subscribed channel on the record itself, empty meaning none, rather than keeping a separate channel-to-ids map in the board state. A separate map would have to be kept in step whenever activities come and go. A lookup, subscribersOf, then walks the activities and returns ids in the order their tokens came, so broadcast delivery is deterministic. The lookup must never match an empty channel, or every unsubscribed activity would look subscribed. A small Subscription pair, the channel plus the optional stored body, travels with the start push.

Beyond this header, the coding keys need "input-push-channel". ActivityBoard needs push to accept a subscription and a broadcast entry point. The board inputs and events need a broadcast verdict and a stored-delivery step. Tests should cover subscription order, an empty channel matching nothing, and a stored broadcast arriving right after start.